The `required` helper in this header is laid out awkwardly. It is declared once, the namespace is closed, an include appears partway through the file, and then the namespace reopens for the definition. Please tidy it so the header reads top to bottom, with no change in behaviour.

Right now the header declares the template `required` and closes `kolv_graph::indices::property_graph`. It then includes "kolv_core/errors.hpp" in the middle of the file, reopens the namespace and defines `required` there, probably because the body throws something from that header (the comment says InvalidArgumentError). The forward declaration adds nothing: it is a template, and the definition follows right after. The only reason for the split seems to be where the include sits.

I'll move the errors include up with the other `kolv_core` includes, in alphabetical order before task.hpp. Then I'll drop the extra declaration and the close/reopen, so the existing doc comment sits directly above the single definition. The behaviour doesn't change. Any file that includes this header still gets errors.hpp pulled in, just earlier. A compile check of the files that use `required` is enough. An existing test that a null pointer produces the "<owner> needs <what>." error should still pass unchanged.